When a database spans more than one file, or some of its pages are encrypted, the page editors give no sign of it. An encrypted page opens in its type's structured editor, which then reads its fields as though they were plain. An editor for a page that sits in a secondary file looks the same as one for a page in the main file. The editor should say where a page was read from whenever the database is more than one plain file. An encrypted page should open as raw bytes, because only its common header can be trusted. Without this, users are misled about what they are looking at.

Today CreateEditor falls back to THexEditor in one case only: the analyser's version has unknown layouts and the page is not the header page. Every other page goes to EditorClassFor by its type code. Nothing in CreateEditor checks whether a page is encrypted. So an encrypted data page reaches TDataEditor, which parses ciphertext as records. The analyser now has a page store that knows which file each page comes from. The editors never ask it.

I'll read the first two bytes of the page's data, which are the type and the flags, and pass them to the version's PageEncrypted. If the page is encrypted it takes the same hex path as the unknown-layout case. The analyser can be null, so both checks have to be guarded. After the editor is built, I ask the store for a LocationNote for the page number. An empty note means the database is a single plain file, and then nothing changes. Otherwise the note goes wherever the form has room for it. A TCommonEditorForm gets the source file's name appended to its title band, with the full note as the tooltip; a "delta" source should read as "from the difference file". A raw TfmhexEditor gets the note through AddNote. I use dynamic_cast on Form() because these are the only two form families. I'd rather not add a virtual method to every editor for this. I also need a look at whether the hex editor's own note already mentions encryption, and probably it does through the version. That keeps the encryption note out of this function.

The test builds a database split across two files, with encrypted pages on both sides. It should check three things. A data page in the second file gets a title band that ends with the file name and a tooltip naming file 2. Both encrypted pages open as THexEditor and carry the encryption note. The location line appears only for the page in the second file.